The model viewer shows every model in a single flat colour: the average of its base-colour texture or its material's colour, or light grey without either. Textures, per-material colours and vertex colours are thrown away, so textured or multi-material models come out as featureless blobs. Models should appear with their own textures, material colours and vertex colours. The old one-colour look should stay available for anyone who wants it, through a `--flat` option. `--texture` should now clearly apply to the ground, and the help text should describe what the scene folder holds.

Today `ParseOption` handles `--up`, `--front` and `--no-ground`, which sets `o.bGround` to false. Any other argument ends in "unknown option" and `kParseError`. `PrintHelp` matches the flat-colour behaviour. It says the scene folder is just World.obj and tex2.bmp, and that texture coordinates are not kept because the viewer makes up its own. It says the model shows in one averaged colour, and that `--texture IMAGE` replaces tex2.bmp "instead of the flat colour". The conversion is being changed so the model keeps its looks. That turns tex2.bmp into the ground's texture only, and the looks now live in Materials.bin and texture-N.png files. Both the option set and the help have to follow.

I keep the averaged colour behind a new `bFlat` flag in `SViewOptions`, defaulting to false, rather than dropping it. It gives a quick fallback when a model's textures convert badly, and a way to reproduce the earlier look. Parsing it is one more branch beside `--no-ground`, setting `o.bFlat = true`. `--texture` keeps its name and its `sTexture` field, but its meaning narrows to "the ground instead of its stone tiles", so its comment and help line change too.

A few things still need a look elsewhere. The help promises that the cached scene is reused "while the model and the options stay the same". So `bFlat` probably has to feed into whatever decides cache reuse, or a flat run could serve a textured scene or the reverse. The FOLDER path now checks Materials.bin only "when it has its looks", so plain World.obj plus tex2.bmp folders must keep working. `--flat` combined with `--texture` or `--no-ground` should behave independently. Tests should pin down that `--flat` sets `bFlat` and that the default stays false. They should confirm an unknown option still yields `kParseError`, and that switching `--flat` produces a fresh scene rather than a stale cached one.